Today a patch can only be handed over as a bare file. Whoever receives it gets no instructions, no ready script to apply it on Windows or on Unix, and no way to check that their bundle, or each file of their folder, is the one the patch expects and that the result is right. I want the tool to produce a kit that bundles the patch with a README and apply scripts, and that lists SHA-256 checksums in sha256sum form for before and after. When a kit cannot be made, the tool should say clearly why.

Right now the reason text for a refused patch or bundle goes through patch_reason, and folder-specific reasons through folder_reason. That switch ends with a default that returns an empty string, so any new Why value would print as a blank detail line. The describe functions build every user-facing sentence from message constants through format_text, and nothing yet produces the texts a kit needs. Elsewhere, plan_diff and plan_folder_diff are the only ways to get a patch, and both tie it to a plan for writing the patch file.

The Why enum is gaining six kit failures: kit_folder_unknown, no_kit_folder, no_kit_file, not_a_kit_to_replace, unsafe_kit_name and kit_too_large. I'll give them a kit_reason function and have folder_reason's default hand off to it, the way folder_reason already sits behind patch_reason. kit_reason keeps the empty default for anything left over. For the texts, I want one function for a bundle patch and one for a folder patch, each returning a KitTexts with the readme, apply_bat and apply_sh. I'll keep this with the other describe code, which has no file system, so the wording can be tested on its own. The code that writes the kit can then just put these strings on disk. Both scripts are a shared head and tail with one kind-specific line in the middle, so a small helper joins the three pieces. Another small helper renders a sha256sum-style line from a Digest and a name via hex_of.

The kit code needs the patch without the plan, since it will not want an existing-file check next to NEW. So I'm splitting make_patch out of plan_diff and make_folder_patch out of plan_folder_diff, and the plan functions now call them. A program_path platform call is being added to find the program's own folder. On a Unix system other than Linux it returns unsupported, which is probably where kit_folder_unknown comes from.

For edge cases, no_kit_file and unsafe_kit_name carry an index in d.size into kKitFileMakers and kPathProblems. I clamp it with std::min to the last entry so a bad value cannot index past the table. In the folder readme, a file missing on one side, because it was added or removed, must not show up in that side's checksum list, so each side is included only when present is set. The bundle readme's format takes many arguments: the patch name and bundle name interleaved, then the old and new checksum lines. I still need to check that their order and count match kKitReadmeFormat exactly, and the same for kKitFolderReadmeFormat with its four names and two lists. kit_too_large prints both the size and the zip limit as unsigned long long.

Tests should check that each new Why gives non-empty text with its name, size or limit filled in, and that out-of-range indices fall back to the last table entry. The bundle readme should contain both checksum lines in sha256sum form with the bundle name. The folder readme should list only the present sides. Each script should equal its head, line and tail joined, and make_patch and make_folder_patch should give the same patch the plan functions did before.